When a test is analysed with only one student, the HTML report's overview prints the sample standard deviation (divisor N−1) as a raw NaN. Other figures that cannot be computed already read 無法計算 and come with one stated reason. The SD should do the same, and the reason should name the SD along with KR-20, so teachers never see "nan" in a report.

In Overview, the 標準差 (分母 N−1) row passes t.SdSample straight to Format00. With one student, N−1 is zero, so the value is NaN and leaks into the page as text. Other figures already go through OverviewFigure(Checked<Extended>(...)), which shows 無法計算. NotComputedReasons builds a by_spread list of figures that fail for lack of spread. That list feeds the single explanation line, but it never includes the SD. I'll route SdSample through the same OverviewFigure/Checked path rather than special-casing N == 1 in Overview. That keeps one rule for any NaN. I'll also push 標準差 onto by_spread when it is NaN, so the reason sentence lists it next to KR-20.

The existing test AFigureThatCannotBeComputedIsSaidSo covers a full-score class and a two-student class. I'll extend it with a one-student data file and check four things. The run completes. Neither "NAN" nor "nan" appears anywhere in the report. The SD row reads 無法計算. The reason line says 標準差與 KR-20 無法計算：只有一位學生，分數沒有差異。 The exact wording of that sentence comes from NoSpreadReason and the joining code, which I still need to confirm produce this text.